The metre-to-kilometre factor is defined as a private constant in many files, with different types in some (one is an int). At least one file also misuses it to turn pascals into kilopascals. Unit conversions should come from one shared definition, so each conversion says what it means.

In this report file, an anonymous-namespace kKilometre of 1000.0 divides event altitudes for the table cells. Nearly identical constants sit in the console log, the plot specs, the flight run, the summary text and the guidance readout, where it is an int. The MFD code already has its own kMetresPerKilometre. In the summary and the dynamic-pressure plot, kKilometre is used to turn Pa into kPa. The value happens to be right, but the name is wrong. I would rather not just keep the local copies and rename them. Copies drift, as the int and double mismatch shows. So I will put named constants in a shared units.h header, add a separate pascal-to-kilopascal constant, and have every file include it.

Here I include units.h, delete the local constant and divide by kMetresPerKilometre. The printed values must stay the same. If the shared constant is a double, the guidance readout now multiplies by a double instead of an int, which is probably harmless because the result is metres anyway. I also need to check that nothing still refers to a removed kKilometre. A test should check that the altitude cell in the event table still formats as before, for example 12345 m shows as 12.3.